The server caps each request body, but nothing caps how much body memory all connections hold together, so many concurrent uploads can pile up in memory. When that total is reached, new bodies should be refused with a 503 telling the client to retry shortly, leaving the per-body 413 unchanged.

Today ServeConnection checks only the per-request max_body_bytes. A declared length over it gets the 413 body-too-large error, and the parser's body_limit catches chunked bodies. Each connection reads its body into memory with no shared accounting. I want a shared budget across connections. A body with a length reserves its whole size before any byte is read. A chunked body grows its reservation per chunk header, so it never holds more than it has announced. A failed reservation sets a distinct server-busy body error and drops keep-alive, because the body stays unread. The reservation is released after the handler, once the body strings are freed.

The error handler needs a new payload type that maps to 503 with Retry-After "1". I keep it separate from 413 so clients can tell "too big" from "try again". The test should pin the 503 status, the exact message with the limit, and the Retry-After value, and it should check that 413 does not carry Retry-After.